BootV1Driver carries its own copies of the bootloader's report lengths, report ID and flash chunk limits as public data members. These copies duplicate values the bootv1 protocol already defines, so they can drift apart from it. The driver should rely on the protocol's values as the one source.

Today BootV1Driver declares inputLength, outputLength, reportID, writeFIFOMax and readFlashMax as const public members. Each is only bootv1::kInputLength, kOutputLength, kReportID, kWriteFIFOMax or kReadFlashMax, all but reportID cast to a driver-side type. Other families are being moved toward shared protocol tables and helpers, such as the flash table held by a FlashCommands wrapper and the protocol-level boot and reset builders. Keeping per-instance mirrors on this one driver goes against that direction. It also makes every BootV1Driver carry constant state for no reason.

I plan to delete the members instead of turning them into static constexpr. That way no second name for the same value survives. Any code that reads driver->inputLength or similar will stop compiling, so I still need to find those uses and point them at the bootv1 constants. Where a signed int32 was expected, the cast moves to that call site. The members were const and were set only from the bootv1 constants, so the values stay the same. A test should check that opening and flashing through BootV1Driver still uses the bootv1 report sizes and chunk limits.